The commands that work on a named dictionary file decide its direction in different ways when --direction is left out. Export strips a trailing ".dic" and then looks for "rusheb" or "hebrus" at the end of the name, but dump and check accept only names ending in "rusheb.dic" or "hebrus.dic". So a file export handles can be rejected by dump or check. Every command should read the direction from a file name the same way, and give the same messages for a bad --direction, a missing one, or a file that cannot be opened.

In this command file, dump and check each call a local directionOfFile. If --direction is given, it defers to requiredDirection. Otherwise it takes the part after the last '/' and requires it to end in "rusheb.dic" or "hebrus.dic". The export command has its own copy with different rules: it drops a trailing ".dic" only when the name is longer than four characters, then matches "rusheb" or "hebrus". Generate parses --direction inline, and the source parser in the compiler compares against the literal strings. The open-or-throw helper is local here and also repeated inline in export. Because there are two copies, the behaviour has already drifted, and the drift is exactly the name mismatch.

I want one definition of each rule in the shared options code, next to openOrFail and commonOptions, and every command should call it. The base-name helper is shared too, because export needs the stripped name for its output, not just the direction. The name suffixes should come from dictionaryFileName with its ".dic" removed, rather than from repeated literals, so they cannot drift from the real file names. That assumes those names end in ".dic", which I should confirm. parseDirection moves next to directionName so that the compiler's parser can use it instead of its own string comparison. Here, dump and check switch to the shared directionOfFile and openFileOrFail, and runBuild presumably now gets requiredDirection from the header. The error texts stay word for word the same.

Tests should cover:
- dump and check accepting a file named with "rusheb" or "hebrus" but without ".dic", which they reject today.
- A bare ".dic" name not being stripped.
- An invalid --direction giving "must be ru-he or he-ru" even when the file name would settle the direction.
- An unrecognisable name giving the "cannot tell the direction" message.